Each time the stamping plug-in starts fresh, for example on each command-line run, it forgets the group it made on the earlier run. It therefore never removes that group once its stamps are gone. Empty groups pile up on the stamp layer, one more per run. The plug-in should clear away empty groups left by earlier runs among the layer's top-level art. Groups the user has filled must stay, and so must any group whose content the host cannot report. To walk the layer's art, the simulated host has to offer a way to step from one object to the next in the same group.

The simulated art suite gives getArtType, getArtFirstChild, getFirstArtOfLayer, getArtBounds and validArt, but nothing that moves across siblings. The plug-in can reach the layer's top-level group and its first child, but it cannot list what sits beside that child. The plug-in's cleanup only looks at AHGroupe, and that value is known only while the plug-in is loaded. So after a restart the old empty group is never looked at again, and every run adds one more.

I'll add getArtSibling to this file. It follows the same pattern as getArtFirstChild. It clears the out parameter first, then enters "AI Art Suite.GetArtSibling" so faults can be injected. It refuses a null out pointer with kBadParameterErr and a missing document with kNoDocumentErr. Inside guarded, it rejects a handle that is null or no longer valid in the document, then returns pluginArt(document->nextSibling(handle)), which is null after the last child. The entry goes into kArt in header order, between getArtFirstChild and getFirstArtOfLayer, because the struct is filled by position. Putting it in the wrong slot would quietly swap the functions. I could have the plug-in fetch every child at once with getMatchingArt, but stepping from sibling to sibling matches the real SDK's API and keeps the simulation small.

While I'm here, the state accessor calls change from suiteState to state for ArtSuitesState in getMatchingArt and mdMemoryDisposeHandle. That follows the host API rename, which I still need to confirm builds elsewhere. The file also now includes its own header, art_suites.h, first, so the header is checked to stand on its own.

Edge cases: when the plug-in disposes of an art object, it must read that object's sibling first. A failed sibling read should end the walk rather than guess. A group whose first child cannot be read must be kept, both in the new sweep and in the existing AHGroupe check. That check currently disposes whenever premierEnfant stays null, even after an error. The tests should cover these cases. After a fresh start, only the empty groups at the top level go: a filled group stays, along with any empty group nested inside it. When a GetArtFirstChild fault is injected, the user's group survives. End to end, ten repeated runs should leave the count of `<g` elements unchanged.